In SWF version 6 and later, strings are UTF-8. The `length` of a string value or String object should count characters, not bytes. Today any non-ASCII text reports an inflated length. That breaks substring arithmetic and loops in scripts that handle international text.

Today `Interpreter::Get` answers `length` on a String-kind object from `obj->primitive.AsString().size()`, and `GetMember` answers it on a primitive string target from `target.AsString().size()`. Both are byte counts. Strings are stored as UTF-8, so for version 6 and later content, a multibyte character counts as several. The StringLength opcode (0x14) in the activation gets the same fix alongside this, so all three paths agree. I'm gating on `version_ >= 6` and keeping byte counts below that, because older movies treat strings as byte strings and their behaviour shouldn't shift.

I'll use a shared `Utf8Length` helper in a new header rather than repeating the decoding at each site. How it handles malformed sequences still needs a look, but every caller sees the same rule.

Tests should check a version 6 string with multibyte characters, through both `"abc".length` and `new String(...).length`, and the same string under version 5, where it should give the byte count. An ASCII string should give the same result either way.